The data-driven tests for the tab control have hard-to-read row tables. The formatter breaks each QTest::newRow stream across several lines, putting each column value on its own line. The pattern, the expected visible pages and the active page then stop lining up as one row. Some tables stayed on one line only by luck of their length.

I want each test row to read as one line, in every _data function of this test. I also want a later formatting pass to leave these tables alone, so they don't get broken up again.

Today the _data functions in tst_TQWPageControl mix two shapes. Tables such as indexMapping_data, removeActive_data, dragDoesNothing_data and captionText_data have their rows split: the row name and the first value sit on one line, and each later string value sits on its own indented line below; movePage_data splits off only its last value. That is how clang-format lays out a long chain of operator<< when the operands are string literals. Other tables already have one row per line: press_data, dragShiftsTab_data and tabsAtTopOrBottom_data. These are unprotected, so a future pass could still reshape them.

The cause is the formatter, not the code. Any fix that only rejoins the lines by hand gets undone the next time someone formats the file. I could tune the project's .clang-format, but that changes the whole codebase to suit test tables. I could also build each row from local variables to shorten the chains, but that hides the table behind the setup. Wrapping each table in // clang-format off and // clang-format on fits best. Some tests elsewhere already do this, for example the update_data table in the user-agent token test. The same markers are going onto shiftEnterSwapsTabChoice_data in the address end-to-end test, so this file would follow a convention that is already spreading.

I'll put the off marker right after the last QTest::addColumn call, in place of the blank line that is there now. The on marker goes after the last newRow, before the closing brace. That keeps the column declarations under normal formatting and fences only the rows. I'll apply it to every _data function in the file for consistency, including the short ones that already fit on a line. tabsAtTopOrBottom_data has no blank line to replace, so the markers simply wrap its two rows.

The data must not change, only the whitespace. I need to be careful in movePage_data, where the int columns sit between strings. For example, "past a hidden page" is "VHVV", 0, 2, "1,2,0,3", "2,0,3", and joining the lines must not reorder or drop a value. I also need to keep the empty-string columns in "all hidden" and "no other visible page", and the leading and trailing spaces in the "surrounding blanks" caption. The escaped newline in "one line" stays as the two-character escape inside the literal.

The joined rows get long, and a few now run past the usual column limit. "onto a hidden page's place" in movePage_data is the longest. That is fine inside the fenced region, since the formatter won't touch it and the compiler doesn't care.

Nothing else in the build has to change. The test slots, the column types and the expectations stay the same, so the tests should pass exactly as before. The check that matters is that every row still produces the same QFETCH values, and that running clang-format over the file leaves the new layout as it is.